The track viewer source does not match the project's automatic formatting style. A `drawFittedText` call is wrapped by hand, and the selection clamps are one-liners with hand-aligned padding. Running the formatter produces a noisy diff, so the file should be brought to the formatter's output without any change in behaviour. This is part of a project-wide reformatting pass.

Right now `trackViewer::paint` splits its title `drawFittedText` call over two lines even though it fits within the column limit. `mouseDrag` clamps `selectionStart` and `selectionEnd` to the range 0 to 1 with four single-line `if` statements whose bodies are padded into columns. The configured formatter rewrites both spots. It joins the call onto one line and puts each `if` body on its own line. The same pass is going through other files too: aligned inline getters lose their padding, short out-of-line functions get expanded, and closing namespaces get comments. So I apply the formatter's output here instead of tweaking these spots by hand, which would just drift again.

Nothing semantic changes. The clamp order and its comparisons stay exactly as they are, as do the bounds `{ 13, 4, W - 13, 16 }`, the `bottomLeft` justification and the single-line limit. There is no new behaviour to test. Existing widget tests that render the track viewer and drag its selection should pass unchanged. A formatter check in CI would be the useful guard against this file drifting again.